When a document with data to load (from a data file, or its own data block) fails to start, the host cannot tell that the data was not applied. It may then drop or replace the file the data came from, even though the instance now holds other values. Every remake of the subplots also starts the failed document again, at each resize or redraw, which reruns its init handlers and the data's code. The host needs a way to ask whether the last start left the data unapplied. Only an explicit Reset or Reload should start such a document again.

Today `ZR_ResetZRFile` clears the variables, sets up the first subplot, then runs the init loop, retrying while the context grows. It sets `initialised` only when `rc` is 0. `ZR_MakeSubPlots` checks whether the document is not a script and has no figure element. If so, it returns 0 when initialised and otherwise calls `ZR_ResetZRFile` again. So a document whose start failed is never initialised, and every remake starts it again. On an early failure the reset returns the bare error. Nothing on the instance records that the failure left data unapplied. The host sees an error code but cannot tell it apart from a failure in a document with no data.

I will store the failure on the instance in a new `dataFailed` field. It holds the error only when `rc` is nonzero and the document has a `ZRElData` element, and 0 otherwise. A successful reset, or a failure in a document without data, therefore clears any earlier value. A small helper, `noteStartFailure`, covers every exit of the reset: the variable-clear failure, the `ZRSetSubPlot` failure (still passed through `showSetupError`), and the end of the init loop. At that last point `ctx` has already been reloaded from `*pctx`, because growth may have moved it. The helper also checks for a null instance. A public accessor returns the stored error, or 0 for an unknown id, so the host can keep the data file when loading failed.

In `ZR_MakeSubPlots` I return the stored error early when the instance is not initialised and `dataFailed` is set. This check sits before the figure test and the `ZRClearPlot` call, so it applies to scripts as well as figure-less documents. I would rather not make remakes silently return 0, because the host should keep seeing the failure. I also would rather not mark the instance initialised, because that would hide that its state is incomplete. Reset and Reload go straight through `ZR_ResetZRFile`, so they still retry. The new field is a 4-byte `int32_t` inside `ZRInstance`, so the `static_assert` that the struct size stays a multiple of 8 needs a check.

A test should load a document whose data code fails and check that the accessor returns that error. It should count init-handler runs across several `ZR_MakeSubPlots` calls and expect no extra runs. It should confirm that a later `ZR_ResetZRFile` which succeeds clears the error. It should check that a failing document without data reports 0, and that an unknown id reports 0.